Several report windows, including the daily shift report, each carry a private copy of the same small helper that sets an item's font and top alignment. The copies disagree: some take alignment and bold with a fixed 9‑point font, while the shift report takes a point size and alignment but no bold flag. That makes the style of a report item depend on which file it is built in and invites drift. I want every report to style items through one shared call taking alignment, bold and point size, with the printed output of each report left exactly as it is.

Right now this report defines its own anonymous-namespace template, `styled`. It assigns `ReportFont(9, bold)` to the item's font and sets the alignment to the given flag combined with `Qt::AlignTop`. Alignment defaults to left and bold to false. The daily sales and trend analysis reports carry identical copies. The shift report has a variant with a different signature: point size first (default 7), then alignment, and no bold parameter. Four near-duplicates with two argument orders is the real problem. A reader cannot tell what `styled(x, 9)` means without checking which file they are in.

I plan to delete every local copy and route all calls through one shared `Styled(item, align, bold, points)`. I choose that order because most callers care about alignment first, and bold matters in the group headers. Point size goes last since it varies least within a report. I could have kept the 9‑point version as the common one and given the shift report its own overload. That would keep two meanings under one name, which is the confusion I'm trying to remove, so I'm not doing it.

The shared default point size is not 9. The shift report's group header calls now pass no arguments where they used to pass 8, so the common default is probably 8. This file relies on 9 everywhere, so each call must pass 9 explicitly. Because point size comes last, plain left-aligned detail and sub-detail fields also need `Qt::AlignLeft, false` written out before the 9. That makes the calls longer, but it keeps the rendered font unchanged.

A few edge cases need care. The header calls pass `{}` for alignment. With the helper OR-ing in `Qt::AlignTop`, that still gives top alignment with no horizontal flag, which renders the same as left. I'll keep `{}` there rather than normalise it, so the computed flags stay identical. The amount columns in the detail band and the quantity and unit price fields in the sub-detail stay right-aligned. The shared helper must still return the item by reference. The shift report depends on that to chain `.font.setBold(true)` and to take the address of labels such as `lblWarehouse` and `lblTitles`. Those callers remain correct only if the return type is a reference to the same item.

Beyond this file, I'll make the same edits in the daily sales, shift and trend analysis reports. The shared helper needs to live where all of them already see `ReportFont`, probably the common report header. Once the local copies are gone, no file-local `styled` should remain to shadow or clash with the shared one. Any other report with a private copy still needs a look.

For tests, I want to pin down the styling each band item ends up with in this report. Shift and customer header labels and fields should be 9‑point bold with top-left alignment. Transaction number and date fields should be 9‑point regular, left and top aligned. The three amount fields and the quantity and unit price fields should be 9‑point regular, right and top aligned. Product code and name should be left aligned. A matching check on the shift report would confirm that its header title is 11‑point bold and centred and that column titles are 6‑point right-aligned, so the reordered arguments did not swap size and alignment anywhere.